The benchmark programs' printf calls run past the project's line-length limit, and the formatting check flags them. They should be brought into the standard formatting. The printed output must stay exactly the same, because people compare these benchmark lines between runs.

This file's final summary call to std::printf keeps its format string and arguments on continuation lines aligned under the opening parenthesis. Several of those lines run too long. A sibling benchmark has the same pattern in its per-run and median lines, and also in a QStringList that packs several arguments per line. The cause is simply that the code is not laid out the way the formatter lays it out. I'm applying the formatter's output instead of rewording the messages or shortening them by hand. That way the result stays stable on later runs, and I avoid touching what the messages say.

The formatter breaks right after printf( and indents the string pieces by a fixed amount. It also splits the literal so that "the " and "first frame…" sit on separate lines. Adjacent string literals concatenate, so the output text does not change. The argument order (fallback ? "fallback" : "native", runs, median(inside), median(outside), median(cpu), median(rss)) stays the same, and so does return 0. A check should confirm that the printed summary line is identical byte for byte.